When a PSP is plugged in, the app removes the temporary files an interrupted send left in the music folder and its album folders, because the PSP lists stray files as broken tracks. Today that cleanup runs in the middle of handling the arrival and reads every album folder first, so on a large or slow stick the arrival waits for it. The cleanup should run beside the arrival instead, without holding it up. It must never delete the temporary file of a track that a send is writing at that moment.

Right now `removeSendLeftovers` takes the volume by reference. `PspConnection::usePsp` calls it before `volume.reset()`. It lists the entries of the music folder, gathers every subfolder, opens each one and runs `removeLeftovers` with `temporaryNamePattern()`. All of this happens on the caller's thread, so the arrival blocks on one directory read per album. The fix is to move that work to a worker. `usePsp` drops its handle straight after the call, so the worker has to own the volume. I'll take a `std::unique_ptr<VolumeRoot>` and move it in. `QThreadPool::start` wants a copyable callable, so I'll turn the pointer into a `shared_ptr` and capture that together with the folder name. The header comment should say that the handle is kept until the sweep finishes.

Running the sweep on its own thread opens a race. A send may start right after arrival, and `sendTrackSteps` creates a temporary file that matches the same pattern. A sweep running at that moment could remove the file while the track is being written. I'll add a process-wide `QReadWriteLock`. Track writing takes it for reading, so several jobs still write at once. The sweep takes it for writing, so it runs only when no track is mid-write, and no write starts while it runs. In `sendTrackSteps` I'll take the read lock after the album folder is confirmed and before the temporary name is chosen. That way a refused folder returns without ever touching the lock.

The tests must wait for the cleanup rather than expect it at once. In the unplug test, the check that MUSIC is empty after plug-in becomes a `QTRY_VERIFY`. After the second plug-in, a `QTRY_VERIFY` should show that no `.tmp` file remains before the test checks that every file left is a whole mp3.